The challan detail line of a written statement is filled field by field from the challan grid using bare field numbers. Nothing ties those numbers to the columns the import reads back. The round-trip test therefore keeps a long hand-written list of challan columns that "differ", each with a prose reason, and that list can quietly drift from what the writer and import actually do. Challan lines should be described in one two-way table, the way deductee and salary lines already are, so the round-trip test compares challan columns from that description. The written output must stay exactly the same.

Right now `BuildChallan` assigns into `line.values` with literal indices. Slot 4 gets the serial number, 11 to 14 get the voucher or challan numbers depending on book entry, 15 to 18 get the BSR code and dates, 21 to 27 get the section and amounts, and 34 to 40 get the allocations, cheque number, book-entry letter, fee and minor head. `WriteChallanDetail` then patches slots 1 and 3 with the line and batch numbers. The round-trip test cannot know any of this, so its `kChallanDiffers` repeats the mapping in comments such as "field 40 of a consolidated challan line". The deductee and salary records already avoid this problem by using `DeducteeTable.h` and `SalaryTable.h`, which the test reads to shape and compare lines.

I want a challan table built the same way. Each row pairs a grid column with an upload field and says how the writer gives it. The writer then loops over that table for every field that comes straight from the row, and the test uses the same table in place of the hand list. I considered only naming the indices with constants and leaving the assignments in place. That would still leave the test unable to learn which column feeds which field, so the writer and the test would still hold two copies of the mapping. I will keep names for the upload fields in a `cd_field` namespace so the remaining hand-written assignments stay readable. These cover the deductee totals, the NIL flag, the count and updation flag, and the line and batch numbers.

The conditional fields need a small set of modes in the table rather than special cases in the loop. A plain cell, a cell with "Select" read as empty, and the first letter of the book-entry choice are simple. The bank and book-entry variants must reproduce the old rule exactly. Without book entry, the hidden voucher goes to 11 and the voucher to 12. With book entry they go to 13 and 14, but a PAN-update batch (C5) leaves out the voucher. The total deposited and the date of deposit are both skipped for C5. They also have side effects on `line.totalDeposited` and `line.depositDate`, and their reads can raise errors against a specific cell. Today the total is read before the date, so the table has to be in column order with the total first, or a row with both values bad would report a different cell.

For an added challan (C9), the old code simply never wrote slot 28. With a table, the hidden total is written for every batch, so I will clear it afterwards for C9. I still need to check that an empty `Value` counts as not given wherever `Given` or the record writer looks. The fee default of "0.00" for C2 and C3 has to run after the loop, because the table now fills the fee. The NIL test reads the fee from the same slot, and the C9 NIL rule that empties the bank challan number stays after it.

In `WriteChallanDetail`, only the index names change. The call to `gobjOutFile.Write<4>` stays the same. The test file drops `kChallanDiffers`, includes `ChallanTable.h` and `Layouts.h`, and gives each challan line the consolidated shape the table describes, just as it does for deductee and salary lines. Its header comment should then cover challans as well.

The test should pin down, for every form, that the written challan line comes out exactly as before. The cases that matter are a bank challan, a NIL challan by book entry, a C5 line without the total, date or book-entry voucher, and a C9 line with an empty hidden total. The round trip should also check that every column the table maps both ways comes back into the cell it came from.